Saving parameters already has a test showing that only the first store given is used, but loading does not. When a caller passes more than one of an XML node, a registry root and an INI file, the load should read from the first one present in that order. It should never fall back to a later store when the chosen one lacks the value. If no store is given, the caller's value should stay untouched. Without a check for this, a silent fallback from a missing registry key to a stale INI file could go unnoticed.

The existing StoreChoiceUsesOnlyTheFirstGiven test calls SaveParameters with both an INI path and HKEY_CURRENT_USER. It checks that CutOffFreq lands in the registry and that the INI file is never created. Nothing does the same for LoadParameters. I want that path pinned too, in the order node, then registry, then file. The key question is whether a missing registry key makes it drop to the file. It should not. The file and the registry are different stores, and reading one when the caller named the other would hide configuration mistakes. I still need to check LoadParameters itself to confirm it already behaves this way, and adjust it if it does not.

I'll write the test as a table so every combination shares one setup. The node gets CutOffFreq set to 1. The scratch registry key gets 2, written as a four-byte REG_NONE value, which is the form the registry tests elsewhere in this file expect. The INI file gets 3 under a section named like the scratch key and 4 under a section named like a second key that I never create in the registry. Because the section names match the key names, each row differs only in which stores it passes, so the expected number alone shows which store was read. Each row starts from the sentinel 0xbd, and SCOPED_TRACE labels any failure.

The rows cover all three stores giving 1, node plus file giving 1, and registry plus file giving 2. Registry plus file with the missing key must leave 0xbd rather than picking up the file's 4. File alone with that key name gives 4, which shows the file section really is readable, so the previous row's 0xbd means a deliberate refusal and not a broken fixture. No stores at all leaves 0xbd. I keep the new test separate from the save test so a failure points at load or save directly.